The harness keeps its own copy of how the XML layer prepares text before parsing. That copy can drift from what the XML layer actually does, and then the depths it compares stop meaning anything. It should prepare input exactly as the XML layer does, from one shared definition.

Today `asLoaded` hand-rolls the preparation. It cuts the text at the first NUL using the `std::min` with `find` trick, turns CR LF and lone CR into LF, and builds a second string to hold the result. `XmlDocument` used to carry an equivalent private `normaliseAsLoaded`. The preparation is now becoming one shared routine in the parser header that `parseOwned` calls, and `XmlNestingScan.h` gives way to `XmlParser.h`. The header comment in XmlDocument now just points at that routine instead of spelling out the NUL and CR rules. The updated stray-lead-byte expectations suggest the preparation probably does more than those two rules now. A local copy would silently miss any such step.

Extending the local copy to match would only postpone the next drift. So I call `tavoro::prepareXmlText` in place and return the string, and switch the include to `wardrobe/XmlParser.h`. The rest of the file, such as `builtDepth`, still needs a look for other uses of the old header.

A test should pin down that text run through `asLoaded` is exactly what `XmlDocument::parse` sees. That covers an embedded NUL, lone and paired CRs, and stray UTF-8 lead bytes.